The element and attribute names of the package configuration (Upgrade, Product, File, Version, Messages, Message, and the id, dir, name, min and max attributes) and file names like OVConfig.xml are typed out as string literals wherever they are read. That happens in the install planner, in the config document reader and in the packaging tools. A typo or a rename in one place would silently drift from the rest, and nothing ties the readers to a single definition. All of these code paths should take their names from one shared source. Parsing behaviour stays exactly as it is.

Today ProductEntries walks the root's children and keeps only "Upgrade" sections. Inside them it takes "Product" entries and compares each "id" attribute against kDefaultProductId and the requested product. PlanEntry reads the entry's "id" and each group's "dir", and it takes "File" children with a "name" attribute. Each name is a bare literal. The config document reader does the same for Version, Messages, Message, min and max. The seal and check tools spell "OVConfig.xml" directly, and one of them also defines its own kProgramFileName and kConfigFileName locally. The install plan header holds kDefaultProductId and kFirmwareGroupName. So the vocabulary of one file format is spread over several files with nothing keeping it consistent.

I'm putting the names in one shared config header under two namespaces, config_element and config_attribute. The file names and kDefaultProductId/kFirmwareGroupName move there too, and each reader includes it. The alternative the code hints at is to keep adding constexpr arrays beside each reader, the way the plan header already does. That only moves the duplication around and leaves readers free to disagree. In this file every literal handed to ElementNamed and Attribute becomes a named constant. The constants must keep the same spelling, because matching stays exact and ElementNamed and Attribute still get the same text. EqualIgnoringCase is still used only for the product id comparison. The firmware suffix stays in the plan header because it is planning logic, not config vocabulary. The header comment there now points to where kFirmwareGroupName lives. The seal tool's error message now builds its "OVConfig.xml:" prefix from kConfigFileName, so its output is the same.

Existing planner and config reader tests should pass as they are. A worthwhile pin would be a test that feeds a sample config with Upgrade/Product/File elements and Version/Messages and checks the plan and the parsed version and message table. That would catch a constant whose spelling drifts. I should also search for any other remaining literals for these names.